The places bar in the file dialog breaks on any system where folder names or shell strings fall outside the ANSI code page. If a special folder such as Desktop or Documents has a path with such characters, clicking its place button does not navigate. The current-folder highlight can miss a match. Button captions in other scripts draw as garbage, and shortening a long caption can split a character. The localized "Delete place" and "Change place" menu texts also come out mangled. The places bar should handle full Unicode names and captions throughout.

Today this form talks to the shell only through ANSI entry points. FileSystemPath and NavigateToSpecialFolder call SHGetPathFromIDListA into a MAX_PATH char buffer. Any character the code page cannot represent becomes a substitute, so the path handed to Dialog->NavigateTo names a folder that does not exist. SameFolder falls back to comparing those same lossy paths with tk::SameText whenever CompareIDs does not report a match, so two different folders can also look equal. ShellMenuText loads the two menu captions with LoadStringA into a 255-char buffer. TApPlaceButton::Paint measures and draws with GetTextExtentPoint32A, TextOutA and ExtTextOutA. Our std::string captions are handled as UTF-8 elsewhere, which the fs::Widen and fs::Narrow helpers suggest, so passing them to the A functions shows mojibake.

The clean fix is to do the shell and GDI work in UTF-16 and convert only at the edge. FileSystemPath will return a std::wstring from tk::ItemPath, which I expect to give an empty string on failure. It keeps the existing rule of dropping a trailing backslash only when the string is longer than 3, so a drive root like "C:\" survives. SameFolder then compares the wide paths with lstrcmpiW. When NavigateToSpecialFolder hands the path to the dialog, it passes it through tk::CarriedName. That probably turns the wide name into a string the rest of the narrow API can still use. I should confirm how it behaves for names that do not round-trip.

For the menu captions I will drop the local ShellMenuText and call ShellString. It currently sits in the anonymous namespace of the places-bar source and has the same ANSI problem there. I am moving it out and rewriting it around LoadStringW with a zero buffer length, so it returns the resource text itself with no 254-character cap, narrowed with fs::Narrow. Its declaration has to be visible here, probably through the places-bar header, which still needs a look. The "..." suffix stays as it is.

For painting I will use tk::TextExtent and tk::WriteText, which wrap the W calls. That keeps the Paint body close to its current shape while the conversion lives in one place. The tricky part is shortening a caption that is too wide. Today the loop walks byte prefixes of the UTF-8 string, so the cut can land in the middle of a multibyte sequence. I will widen the caption once and walk prefixes of the UTF-16 string instead, skipping any index where the next unit is a low surrogate, so a surrogate pair never gets split. Each prefix is narrowed back for measuring, and the final text is the narrowed prefix plus "...". The ETO_CLIPPED | ETO_OPAQUE drawing with the same clip rectangle stays. This still treats combining marks as separate characters, which I accept for a button caption.

Other places in the project need the same treatment. BrowseFolder has to move to SHBrowseForFolderW and ItemPath. The Graphics toolkit needs the wide text and icon helpers. The Controls toolkit gains CarriedName and friends. This form depends on those helpers being declared in the toolkit headers it already includes, and on fs/FileSystem.h for Widen and Narrow.

A test should pin down a few things. A special folder whose path contains characters outside the ANSI code page must navigate correctly. SameFolder must match paths that differ only in case when the ID comparison does not. A place caption in a non-Latin script must draw legibly. Shortening a caption that contains a character outside the basic plane must never leave half a surrogate pair before the "...". Finally, the two menu captions must pick up the full localized shell text.